The room screen's layer builds and runs both side panels itself: the chat panel, with its hall and whisper tabs, badges, input and partner list, and the user list panel, with its pager and slider. That makes the layer large and hard to test. Tests and other callers reach every chat or user-list widget through a long row of getters on the layer. The chat panel and the user list panel should each stand as their own view part that the room owns. The slide-in/slide-out behaviour, the badge clearing and the wheel paging over the user list must stay exactly as they are.

Today `initUI` calls `buildChatPanel(panelY)` and `buildUserPanel(panelY)`, and the layer keeps `_chatPanel`, `_userPanel`, the channel tabs, the chat views, the user slider and `_userPager` as its own members. `showSidePanel` moves the two `AboveLayer` panels with `MoveTo` actions. Along the way it calls `setChatBadgeShown(false)` when the chat panel opens. `onListScrolled` pages the user list by asking `_userPager` for a percent from the wheel and the slider's current percent, then calling `setUserListPercent`. None of that is wrong, but all the chat and user-list state lives in the room class.

The plan is to move the chat panel's building and state into a `RoomChatView` member and the user panel's into a `RoomUserListView` member. The room reaches them through `chatView()` and `userListView()` accessors. `_chatView.build` takes `panelY` and `_roundButtons[1]`, probably the chat round button, so the view can own its unread badge there. `_userListView.build` only needs `panelY`. The wheel handling over the user list becomes `_userListView.onWheel(wheel)`, so the pager and slider arithmetic now lives inside that view.

I'm deliberately not moving the slide logic into the views. `showSidePanel` coordinates both panels at once. It stops each panel's actions, sends the other panel to its hidden X with the snap duration, and clears `_panelMoving` through `doneMoving` on the panel that slides in. It also decides on the table tabs and the whisper notice. That coordination belongs to the room, so it stays here and fetches the nodes through `getChatPanel()` and `getUserPanel()`. The behaviour must not change. The early return still refuses the call while a move is running, when the mode equals `_shownPanel`, or when either panel is missing, and the null checks now go through the views. Opening the chat still hides the chat badge, now through `_chatView.setChatBadgeShown(false)`. The whisper notice stays on the room, since it is pressed from the hall and drives both the channel and the panel.

Some calls now take wider lines, and I'll wrap the long `runAction` calls onto a second line. `getChatPanel()` gets called repeatedly, and caching it in a local would read better. Mirroring the old member uses is the smaller change, though, and the getter is cheap. The case where either panel is missing still reaches the early return. That could happen if `initUI` never ran or the build failed.

The header changes too. It includes the two new view headers and drops `getChatPanel`, `getUserPanel`, `getUserList`, `selectChatChannel`, `setChatBadgeShown`, `setChannelBadgeShown`, `onWhisperPartnerSelected` and `removeWhisperPartner` from the layer, along with `isFirstPresentReplyPending`. Everything in this file that used those has to call the views instead, and so do other room files such as the user-left handling. `clearChatPanel` stays declared on the layer, and I still need to check whether it now forwards to the chat view. The members `_chatPanel`, `_userPanel`, `_userPager` and `_userSlider` probably go away once nothing here touches them.

The tests should pin down that nothing moved visibly. The panel positions after each slide must stay the same: 0 when shown, -540 for the hidden chat panel, -660 for the hidden user panel, and Y 90 in the tall layout. Presses must still be ignored while a panel slides. The chat panel must keep its width of 480, the hall and whisper tab switching, the input's 62-character limit, and the badge visibility. Existing tests only need their accessors rewritten to go through `chatView()` and `userListView()`.